When a data file cannot be opened, for example because a folder, named pipe, device or socket stands where the file should be, the file-access code writes the finished Russian sentence itself. The wording is spread across low-level code, and tests can only check the error by searching the message text for Russian phrases. The error should carry plain facts instead: which path, what went wrong, what kind of object stands there, and where a link points. Then all wording lives in one place, and tests can check the facts without depending on the phrasing.

Right now `otherKind` returns a Russian word such as "папка", "именованный канал", "устройство", "сокет" or "особый файл системы". It returns an empty string for a regular file, or when `stat` fails. `requireRegularFile` treats an empty string as "fine". Otherwise it appends the symlink target when the entry is a symlink, converted with `QDir::toNativeSeparators`, and throws `FileError(path, …)` with a complete sentence. `openRegularFile` does the same when `open` fails, using the text from `WriteFailure::readReason`. So this file both detects problems and phrases them. The empty string doubles as the "no problem" signal, which works but is implicit.

I want this file to report facts only. `otherKind` becomes `std::optional<FileProblem::Kind>`, with `std::nullopt` in every case that used to return an empty string. That covers the `stat` failure, where opening the file explains the reason later, and the regular-file case. On non-Unix builds the `QFileInfo` branch still tells only a folder from a special file. `requireRegularFile` builds a problem with cause `NotRegularFile`, sets the kind, sets `linkTarget` when the entry is a symlink, and throws `FileError(problem)`. The link target goes in raw. Converting it to native separators is a display concern, so the wording side handles it, as it does for paths. After this, the file has no strings left, so the `QDir` include and `Qt::StringLiterals` can go.

I could keep returning strings and have tests match them, or map strings back to kinds. Both keep the phrasing in the detection code and make tests brittle. An enum handled by a switch in the wording code puts each word in one place. It also lets the compiler warn if someone adds a kind without a name for it.

Other code has to follow. `WriteFailure` needs a `readProblem` that returns the structured value in place of `readReason`, and its write-side reasons become causes in the same way. The wording code needs a kind-to-word mapping. Callers that read `FileError::message()` need a look to see whether they should go through the wording code. The tests should stop matching message text. For each special-file type, both read and write should yield a problem with the same path, cause `NotRegularFile` and the matching kind, and the fingerprint check should confirm the file is untouched. The not-a-folder write test should compare the path directly.